The line report source isn't laid out like the rest of the project. The column header list packs two names per line in aligned pairs, and the daily report path expression is wrapped at a different place. I want it reformatted to the project's usual formatter output so diffs stay small and reviews focus on real changes. The headers, paths and behaviour must stay exactly as they are.

LineReport::Columns returns eleven Russian header strings. Most sit two per line and are padded into columns by hand. One pair ends with the long "Несовпавшие слова…" header, which pushes that line well past the others. PathFor builds folder_/line/yyyy-MM-dd.csv, and it breaks the concatenation only before the last operand. Neither layout matches what the formatter produces. The same pass is also reflowing a chained .arg call in LiveLimit::Failure and a ternary in UnitWork::Exchange, so this is probably one formatting sweep across the codebase.

I am putting each header on its own line instead of keeping the hand-aligned pairs. The formatter won't keep manual padding stable, and one entry per line makes future header edits clean single-line diffs. In PathFor I am breaking after each + so every operand lines up under the filePath argument. The strings, their order and the path pieces stay byte-for-byte identical. The CSV header row and file names must not move, because existing daily files get appended to. Any test that checks Columns() order and text, and the PathFor result for a fixed date, should pass unchanged.